The test helper that builds drag information from a list of strings only treats strings beginning with '/' as local files. Any other absolute path form, such as a Windows drive path, becomes a malformed URL. Test expectations about local versus remote sources then depend on the platform. Every absolute local path should become a file URL and every full URL should stay a URL, so the drop tests mean the same thing everywhere.

Today `informacja` decides per string. If it starts with a slash, it goes through QUrl::fromLocalFile. Otherwise it is parsed with the plain QUrl constructor. That works for POSIX temp paths and for something like "https://example.org/a". But it probably turns a drive-letter path into a URL with a "c" scheme, so the controller would not see a local file at all. Extending the slash check by hand to drive letters or backslashes would copy logic Qt already has. QUrl::fromUserInput recognises absolute local paths itself, builds file URLs from them, and leaves full URLs as they are. Since the inputs can be either, I'm also renaming the parameter from `sciezki` to `urle`.

One edge case is a bare word with no scheme, which fromUserInput would guess is an http host. No case in the table relies on that. The empty-list case still yields no URLs. The test that narrows actions by keys should still pass as it is. The external file, a local path, should still give Move or Copy depending on the keys, and the https source should still be forced to Copy.